Listing a prefix follows the store's continuation pages, but with the store's default page size that paging is hard to exercise: a test needs more keys than one page holds. I want an optional setting for how many keys one listing page asks for, with the default leaving the choice to the store. I also want tests to be able to build one request against an endpoint that names the bucket itself.

Today `S3Client::Handle` is only declared in the header. The libcurl setup lives in the source file: URL, SigV4, credentials, timeouts and headers. Tests therefore cannot build a handle to look at the URL or headers it carries. I'll move the struct body into the header, which means including curl there, and keep the constructor and destructor out of line. The URL is always `Endpoint + "/" + Bucket`, so an empty bucket leaves a stray slash. I'll append the bucket only when it is set, so an endpoint that already names the bucket works for tests. The header comment on `Handle` should also say that `query` must already be encoded and ordered by name, because it is signed as given.

For the page size I'll add an `int` to `S3Config` defaulting to 0. `List` then probably adds `max-keys` only when the setting is above 0. That key has to go into its sorted place among `continuation-token`, `list-type` and `prefix`. The key test lists several objects with a page size of 1 or 2 and checks that every key comes back once. A page size of 0 should send no `max-keys`. The Swift test server's write probe also has to accept 409 for a container left from an earlier attempt.